The hard disk image only keeps track of its file by path, and that causes two problems. When another program replaces the image file with a different one at the same path, the guest's unsaved sectors are written into the new file and corrupt it. A replacement can also go unnoticed when its size and modification time happen to match. Separately, loading a different image while sectors are still unsaved silently discards them. Sectors the guest wrote must reach the file they were computed from, and any file newly put at the path must be detected and loaded.

Right now `HardDiskDevice` knows its file only by `path_`. `LoadImage` reads the path through `ReadRegularFile`. `RecordFileState` stores `last_write_time` and `file_size` for that path. `ReloadIfChanged` compares those two values against the path again. When they differ, it calls `FlushIfDirty`, which opens `path_` fresh, then reads the path again and applies it. So "the file" always means whatever the path names at that moment. When the file is changed in place, that is the intended behaviour: our dirty sectors go into it and both sets of changes survive the reload. When another program renames a different file over the path, though, the flush writes the guest's sectors into a file they were never computed from. A replacement with equal size and mtime is not even seen. `LoadImage` also clears `dirty_sectors_` without flushing, so switching images loses unsaved writes.

The cause is that identity and state are both taken from the path. The fix is to keep the descriptor opened when the image is read, as `file_` on `DiskImage`, and have `FlushIfDirty` write through it with `pwrite` and `fsync`. The state I record then comes from `fstat` on that held descriptor: device, inode, mtime seconds and nanoseconds, and size, grouped in a `FileState` that compares with a defaulted `operator==`. `ReloadIfChanged` runs `stat` on the path and compares the result with that record. A different inode or device means a replacement, and a different mtime or size means an in-place edit. Either way I flush to the held file first and then load the path again. I could have tried to improve the path-based timestamps instead, but no comparison by path can tell which file the sectors belong to.

To avoid two copies of the load logic, a private `LoadFile` does the opening, reading and validating. It opens through the shared `ReadImageFile`, probably for writing unless `read_only`. Only after the new file has been read and checked does it flush any dirty sectors to the old file, apply the bytes, take ownership of the new descriptor and record its state. A failed open or a bad size therefore leaves the current image alone. `LoadImage` calls `LoadFile` and sets `path_` only on success. `ReloadIfChanged` calls it with `path_` and the current `read_only_`. `RecordFileState` stays the `OnFlushed` hook, so after our own flush the new mtime is recorded from the descriptor and our own write is not mistaken for an outside change.

Edge cases: if the path names nothing any more, `stat` fails and `ReloadIfChanged` returns false. `FlushIfDirty` also refuses when the path is missing, so the sectors stay dirty and the failure is visible instead of going into an unreachable inode. `Eject` goes through `ClearImage`, which now resets `file_` and closes the descriptor. It also clears `file_state_`. If `fstat` fails, the state becomes zeroed, which forces a reload on the next check.

Other pieces need changes too. `utils` gains `UniqueFd` and a descriptor-based reader, `ReadRegularFd`, which reads with `pread` from offset zero so a held descriptor can be re-read regardless of its position. The header gets `FileState`, drops `file_time_` and `file_size_`, and needs `<sys/types.h>`. This file needs `<sys/stat.h>`, and its local `ReadImageFile` wrapper goes away. Other users of `ReadRegularFile` still need a look.

Tests should cover the following:
- Rename a different image over the path with identical size and mtime. The reload must be detected, the dirty sectors must land in the original inode, and the new file must stay untouched before being loaded.
- Edit the file in place while sectors are dirty. Both our sectors and the outside edit must survive.
- Load a second image while dirty. The first file must receive the sectors.
- Delete the file while dirty. The flush must fail and the sectors must stay dirty.
- A load that fails must leave the current image unchanged.